Clicking a different row in the data grid should only move the selection there. Right now, typing immediately after such a click can be swallowed, and a cell editor can open on its own a moment later. After a click on another row, keys typed next should edit that row straight away, and no editor should appear unless the user asks for one.

In DBGrid::mousePressEvent, the branch that handles a press on another row moves the dataset and syncs the selection under syncing_. It then returns early only if indexAt for the press position still differs from model_->current. When the move succeeds, the two match, so the press goes on to QTableView::mousePressEvent. The view then finds the row already selected and arms its delayed click-to-edit on the release. That timer swallows the next keystrokes and later opens an editor unprompted.

The fix is to accept the press and return whenever that branch runs. Because the view's handler no longer runs, I have to call setFocus with Qt::MouseFocusReason myself. The release must be swallowed too, since the view starts editing from its release handler. So I'm adding a mouseReleaseEvent override and a pressMovedRow_ member that remembers whether the last press moved rows. Every other press clears that flag and still reaches the view, so clicking the current row behaves as before. A test should click another row, type and see the dataset enter Edit. After escaping back to Browse, it should click a third row, wait past doubleClickInterval, and confirm the grid still has focus and the dataset is still in Browse.